Keying salary credits by keyboard alone is awkward on the salary page. Tab only walks the cells of the item grid and never reaches the add button. Enter does not move on to the next item, and there is no key that adds the credit. Every successful add also pops up a "增加成功！" box that has to be dismissed. When a required item is left empty, the failure shows the raw error text. A cashier should be able to fill in the items and add the credit without the mouse, with no interruption after each add, and should get a plain message naming the empty item.

Today the only key-free route is to click Button7, which runs AppendSalaryEntry. On success that opens a modal "增加成功！", and the focus ends up wherever the dialog left it. On an AppError it warns with "增加失败：" followed by e.Message(), so an empty required field shows whatever wording the error carries. DBGrid3 behaves as a plain table view, where Tab moves between cells and Enter only closes the editor.

The grid now has hooks for this: SetTabLeavesGrid, CommitEdit, EditCell and an EnterPressed(row) signal. I turn on Tab-leaves and set the tab order DBGrid3 → Button7. On EnterPressed I open the value cell (column 2) of the next row. In the last row I click Button7 instead. That click goes through a zero-delay QTimer, because EnterPressed fires from inside closeEditor or keyPressEvent. Adding synchronously would clear the grid and reopen an editor while the view is still closing the old one. When cds3 is empty, RecordCount()-1 is -1, so any row counts as the last and Enter adds. That is acceptable. Ctrl+Enter covers both Return and keypad Enter, through a QShortcut with WidgetWithChildrenShortcut context, so it works from anywhere on the page. Before clicking it calls CommitEdit, so a value still being typed is stored and not lost.

After a successful add I replace the modal with the shared add notice, passing the salaries count. The notice has a quiet mode that reports to the status bar. The batch page gets the same notice and Ctrl+Enter, and both pages need the notice passed in their context. Then EditCell(0, 2) puts the cursor straight into the first value for the next employee. For failures I check whether the message is the empty-field error and extract the item's name. If so, I warn "“X”不能为空，请填写后再增加。"; any other error keeps the old text. Button7 gets a tooltip naming both shortcuts.

Tests should pin down that Enter steps through the items and adds on the last one. Ctrl+Enter during an edit must keep the typed value. Tab from the grid must land on Button7. The empty-field warning wording, and the focus landing back in row 0 after an add, also need coverage.